Starting a new game only lets the computer play at a fixed search depth. Users want to choose a stronger "Expert" opponent in the New Game dialog, with a time per move to pick. That choice should apply to a normal new game and to a game started from a FEN position. It should be remembered for next time. The ordinary level should still be kept for the saved game and the settings. When two humans play, the remembered choice should stay as it was.

Right now startNewGame sets game.searchDepth from c.level + 2 and remembers c.level in lastGame only when levelEnabled(c) holds. The game state carries nothing else about how the computer should think. A game started from a FEN gets the same depth-only setup. The game state now has expertMoveTimeMs, and searchComputerMove checks it to run the timed search. So the place that starts games has to fill it in. Otherwise the Expert picked in the dialog never reaches the search.

I keep the level and the Expert flag separate and do not fold Expert into a new level number. The saved-game file has no Expert notion, so it must keep getting a real level. The dialog keeps c.level untouched when Expert is picked, for that reason. In startNewGame, searchDepth stays at level + 2 whatever the choice. expertMoveTimeMs gets c.moveTimeMs when c.expert is set and 0 otherwise. The 0 matters: a game following an Expert game must not inherit its time. Inside the levelEnabled branch, lastGame now also stores expert and moveTimeMs, and rememberedChoice reads them back. With two humans the branch is skipped, so the remembered Expert setting survives. startGameFromFen probably goes through the same setup, but I need to check that it does.

The tests in this file should pin these points. A plain game leaves expertMoveTimeMs at 0. An Expert game at level 2 with 5000 ms gives depth 4 and a 5000 ms move time. lastGame keeps level 2, expert true and 5000 ms, and rememberedChoice reports expert. A two-human game with expert off leaves lastGame.expert true. From a FEN, the Expert choice yields the level's depth of 3 together with 1000 ms.